When the status bar is narrower than the total width of its panels, the panes get squeezed and overlap or shrink below their set widths. A pane with a fixed Width, set in twips, should always show at exactly that width. Panes should sit side by side from the left with a small gap. Any pane that runs past the bar's right edge should simply be cut off, not pushed into its neighbour. A pane with no width should take whatever room the others leave. Forms rely on these exact pane widths, for example the message, server and date panels.

Today `StatusBar::createWidget` builds a plain QWidget with a QHBoxLayout that has 2 px side margins, 1 px top and bottom margins, and 2 px spacing. `syncWidget` clears the layout and adds each QLabel. A label with a width gets `setMinimumWidth(twipsToPixels(width))` and stretch 0, and one without gets stretch 1. A layout treats minimum widths as negotiable once the parent is smaller than the sum. When the bar is narrow, the widgets end up overlapping or compressed, so a pane's actual width no longer matches what the form asked for. The layout also governs the size hint, which this layer does not want, because it keeps design sizes.

I'd rather position the labels myself than fight QHBoxLayout with fixed size policies. The rule is simple. Each pane starts at x, with a 2 px margin on the left and a 2 px gap between panes. A fixed pane gets exactly its pixel width. Shared panes split what remains after the margins, the fixed widths and the gaps, and that share is clamped at zero. Each label sits one pixel from the top and is `height() - 2` tall. Child widgets are clipped by their parent, so anything past the right edge is cut automatically. I'll make a small QWidget subclass with a `panes` vector of label and pixel-width pairs, plus a `place()` method. `resizeEvent` calls `place()`, and `syncWidget` calls it again once the panes are rebuilt.

With no layout, labels created after the bar is already visible won't be shown by anything, so each one needs an explicit `show()`. Clearing now means deleting the labels tracked in `panes` and emptying the vector, which replaces the `takeAt` loop. The QHBoxLayout include goes away, and QResizeEvent, algorithm and vector come in. Several shared panes use integer division, so a pixel or two may be left over on the right, which is acceptable. With zero panes, the loop never runs, so nothing is divided. The bottom dock placement after syncing stays as it is.

A test should give three panels fixed widths of 2400, 2400 and 1200 twips. It should move the bar to a wide width and then to one narrower than their sum, processing events each time. At both widths it should check that every label's width equals `twipsToPixels` of its setting, and that each label's x is greater than the previous label's right edge. The existing test for panels by index and key should still find the labels in order with their text and tooltips.